After a run, the window warns that values were left out even when the only records after the closing "%" carry value 0, such as P0, P000, or A1P0A2P0. Dropping those loses nothing, so the warning is wrong, and it teaches users to ignore a message that matters when a real value is lost. The message should count only records whose values are not zero, each kind with its count and cause. It must not read a double-byte character as a record, and it should count records behind a further "%" without reading them.

Today `Form1::OnFilterButtonClick` shows a loss message when the run produced a result without error and `outcome.stats.LostWithoutZero()` is nonzero. The message is built in an anonymous-namespace `LossMessage(const FilterStats&)` that adds a line for each nonzero count among `recordsUnhandled`, `recordsAfterEnd` and `entriesUnmarked`. The after-end count probably counts every record past the closing "%" whatever its value. So a file whose tail holds only zero values still gets the warning. Judging a record's value needs the loaded text and the chosen format, and the stats alone do not carry that.

I plan to give the message builder the state, the format kind and the stats, and to move it into its own unit so the window only asks for it. The window calls it only when a result was produced and shows it only when it comes back non-empty. An empty string means "nothing to tell", which replaces the `LostWithoutZero` test. I would rather re-read the tail at the window than change what `RunFilter` counts, because those stats probably feed the command-line report as well, and that still needs a look.

The edge cases shape the scan. A zero written as P000 is still zero. A mixed record such as A1P0A2P3 counts because one value is not zero. A record of an unhandled kind after the end, like Z5, counts as after-end, not as unhandled. Shift-JIS text can put 0x4E, an "N", as a trail byte (ク is 0x83 0x4E), so the scan must step over double-byte characters. Once a further "%" appears, whatever follows counts unread, as 1 record in that case. The test runs four texts with format Option2 and checks three things: either no message, or exactly one message in order, with the unhandled line before the after-end line and each count filled in.